When a control's command runs but fails, such as "update" on an Arbitrary Filter whose file does not parse, `set` accepts it and saves the process, and `run` goes ahead. Both should refuse instead. They should report the module's own message, exit with code 2 and save nothing, because no one is there to see the message box.

SetControl only looks at the message sink when the file dialog was asked. If the dialog was not asked, it returns true at once. A control like "update" never opens a dialog, so the parse error it records in m_sink is dropped and the value counts as accepted. The same happens to any command that shows a message without refusing the value, for example a file that cannot be written. I will check whether the sink grew past `shown` whether or not a dialog was asked. The "needs a file: ID=PATH" error stays only for the case where the dialog was asked and the value is empty. I will also stop putting "Step N: " in front of the sink message. In the expected output the message already reads "Error Detected In | Step: 2 Arbitrary Filter | …", so a prefix would name the step twice. A refused value still gets the prefix.

A test should use a bad .flt file and check four things. `set` with file= and update= returns 2. The error text is exact. The process file is byte-identical afterwards. `run` with the same --set values returns 2, gives the same message and writes nothing to stdout. A good filter file should still be accepted and saved.